The main viewer window does not yet have a Files tab. It also does not show a page's annotations, and it cannot open the options, memory, document info, security info or font info dialogs or the help system. Users of the desktop viewer need these to manage files, see annotations on the page they are reading, inspect document and font details, and get help. They should be wired into the main form when it is created.

Today the form's header declares the page-view hooks and the device dialogs (TfPalm, TfPrepPage and others) but has no Files tab and no option, info, security-info or font-info dialogs. Nothing in it turns the engine's ANNOTATIONS tree into controls on the page. FormCreate builds the existing dialogs and then queries the engine interface. I plan to add member pointers for FilesTab, TfOptions, TQMemOpt, TfInfo, TfSecurInfo and TfFontInfo, with forward declarations only. The new code goes in a separate main_form_dialogs.cpp with three private binders: bindFilesTab, bindDialogs and bindHelp. The main form file is already large, so this keeps it from growing further.

The binders are called in FormCreate before the engine-availability check, so the UI exists even when the engine is missing. RefreshAnnotations creates the controls once per page and moves controls that were made at another zoom. RebuildLinkRegion calls it. RenderView hides the annotation controls before rendering and shows the page's annotations after the repaint. Help has to be closed in FormDestroy.

ShowFontInfo displays the FONTINFO tree in the font dialog. Tests should check three things: controls are not duplicated when a page is revisited, they reposition when the zoom changes, and they are hidden if render fails.